A stopped record can be reviewed and exported to CSV, but the main window does nothing to analyse it. When I place the origin and the cursor on the chart, I want a statistics table for the visible channels of the page in view, covering the span between them. I also want an optional 3D orientation picture of the ball at the current sample, updated while measuring. The export dialog should offer a checkbox, off by default, that writes the statistics file next to the data.

The main window header declares the export pieces (`sd`, `acFileExportExecute`) and the live chart state (`masterPoints_`, `lastSampleMs_`), but there is nothing for analysing a span. I will add the declarations for a new analysis part that lives in its own source file. `RefreshAnalysis` syncs the statistics and the orientation with the record, the markers, the visible channels and the current page. `ShowOrientationAt(index)` ignores indices the record does not hold. `StatisticsChannels` returns the visible channels of the page. There is also an `acViewOrientation` action, plus pointers to a `TStatisticsPanel` and a `TOrientationView`, forward-declared with QCheckBox. The private side gets `CreateAnalysis`, `ApplyAnalysisSettings` and `RetranslateAnalysis`, matching the existing split where each mainfm_*.cpp file owns its own creation and language hooks.

I keep a `tSpanStatistics statistics_` member in the window instead of recomputing everything on each refresh. That means it must be reset wherever the record is cleared, which is `PrepareLiveChart`. Otherwise summaries from an old record would leak into a new one. The callers need matching edits: chart click, series check, start, stop and language change should call `RefreshAnalysis` or `RetranslateAnalysis`, and `ShowChunkEnd` should move the orientation to the last sample. `CreateAnalysis` has to run before `CreateLinkHealth` because of the order in the central layout. `ApplyAnalysisSettings` has to run after the settings are loaded.

For export, `cbExportStatistics` sits on the save dialog. The statistics file is written only when the data export succeeded and the box is checked, and its error goes through the same `ShowHandlerError` path. Tests should check a few things. The box starts unchecked. Unchecked means no statistics file is written. A failed CSV export skips the statistics file. `ShowOrientationAt` ignores out-of-range indices. The statistics are empty again after a new measurement starts.